The test sources have drifted from the project's formatting style. Brace-initialised test case tables put a multi-line lambda on the same line as the case name, long expressions run past the line limit, and some one-line helper functions are squeezed onto a single line. The suites also carry several tests that we no longer want to keep in their current places. Among them are the airport-naming, picture-restore and start-view tests in the status line tests. The wanted outcome is test files that a formatting check accepts unchanged, with those tests dropped and every remaining test behaving exactly as before.

In the status line tests, the table in SaysWhatIsOnScreenAndWhichClockItsHoursFollow writes entries like the "automatic", "sounding" and "zoomed sounding" cases with the label and the opening of a multi-line lambda on one line. The lambda body then hangs off to the right of the label. The Banyeres entry has a short one-line lambda, and that layout is fine. The multi-line ones are what the formatter rewrites. It wants the label on its own line and the lambda starting on the next line at the element indent. I apply that layout rather than reflowing by hand, so the output is exactly what the formatter produces and a later check stays quiet.

The same style shows up elsewhere, and I want the suites to agree. In the graph tests, the Case table for PageNotReadKeepsThePreviousGraphUnderItsOwnName gets one element per line, and its long string concatenations are broken at the plus signs. In two other files, the one-line function bodies graphOnScreen, statusOf and utf8 are expanded onto three lines. In the Qt tests, long QVERIFY and QCOMPARE calls are wrapped. None of this changes what any expression evaluates to. The strings are split only between adjacent literals or around plus, so the messages compared stay byte for byte identical.

Next I drop tests. In this file that means three of them. AirportNamesComeFromTheCatalogue checks LEVC, the unknown ZZZZ and SAEZ. RestoresThePictureButNotTheRequest covers ShownPicture's restore. StartViewNamesTheThreeMainCommands checks the Ctrl+M, Ctrl+E and Ctrl+S mentions. Alongside them go CloudsActOnThePictureOnScreen and MalformedCodeIsRefusedAndNotKept in the command tests. In the Qt tests, soundingReadOutGivesTheLevelUnderThePointer and swapIsAlsoInTheViewMenu go too. Before I delete anything I need to look at whether the behaviour each one pins is exercised somewhere else. I also want to be clear with myself that this removes coverage from these files rather than moving it.

Removing tests can leave things orphaned. QMenu and QMenuBar were only needed by the view-menu test, so those includes go with it. In this file I still have to check a few things after the three tests are gone. Does graphOnScreen() still have a caller? It does, at least in FailureMessagesSayWhatStaysOnScreen. Are the includes for GraphSeries, DailyExtremes, CeilingSimulation and ViewState, and for startViewLines and airportName, still used? An unused helper in an anonymous namespace would trigger a warning, and that would be worse than the original mess. The namespace closing must also stay balanced, since the last remaining test now ends right before the namespace's closing brace.

I consider hand-formatting only the lines that bother me, but that leaves the files one formatter run away from another diff. Running the project's configured formatter over the touched test files is the more durable fix. I then review that the output only moves whitespace and line breaks.

No new test is needed. What should hold is that the remaining tests compile without new warnings and pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms the layout is the formatter's own and not my approximation of it.